The property-list shape check, which runs before libplist parses untrusted input, lets several inputs through that it should stop. For XML it counts nesting lower than the parser actually builds when empty elements are involved. It also places no bound on character references, and a single 1 MB string with 200,000 "&amp;" takes seconds to parse. In both XML and binary lists it lets strings or keys that contain a NUL reach libplist, which aborts on them. The check should count nesting the way the parser builds it, cap the cost of references, and refuse NULs in text.

Today `xmlIsWithinLimits` walks the markup itself, using `skipPast` and `findOutsideQuotes`. It passes over comments, processing instructions, CDATA and the doctype. Every start tag counts as a node. Only non-empty ones raise `depth`, so an empty element never counts as a level. The parser does not work that way. An empty element is still a value one level below the open ones. And when the first top-level value is empty, the parser hangs every later top-level value under it. So `<array/>` followed by 255 nested arrays is one level deeper than the check believes. I will count every start tag as `depth + 1`, and add one more when the first non-"plist" value was empty. I keep "plist" as a level, so odd markup can only look deeper, never shallower.

The second gap is references. The parser moves the rest of a text back for each reference it resolves, so the cost grows with the number of references times the text's length. I will count every "&" in plain character data as a reference. That is deliberately rough, but it can only overcount. CDATA sections add to the text length but not to the reference count. At each start or end tag, and once at the end of the document, I add references × bytes into a running total and check it against a new `referenceWork` budget in the limits. The counters then reset, so many short strings with a few references each stay cheap. That header, and whatever sets the default budget, still need a look.

Rather than bolt more state onto the hand-written scan, I will split the tokenizing into a shared XML markup reader. It will hand out pieces: start tag (with its empty flag and name), end tag, character data, CDATA section, and other. The limit logic then becomes a small tally class fed by those pieces. Another caller probably needs the same tokenizer, since the parser now prepares the bytes before the shape check by marking large integers. The binary trailer parsing moves out in the same way, into a layout type with a `kMagic` constant, a `read` function and an `objectOffset` function. `shapeOf` then only reads markers, sizes and string characters.

NULs are the third problem. libplist returns dictionary keys only as C strings, and it aborts when a key holds a NUL. For XML I refuse the whole document if a '\0' appears anywhere; no honest text list carries one. For binary lists I check the ASCII (0x5) and UTF-16 (0x6) string objects unit by unit, where a UTF-16 unit is NUL only if both of its bytes are zero. Data objects (0x4) are left alone, because they may hold NULs legitimately. On the conversion side, string values should be read through `plist_get_string_ptr` with their length, so they never go through the C-string path.

Edge cases: a document that ends inside unterminated markup still has to flush the pending reference cost, which the final `endOfValueText` call does. Closing tags must not drive `depth_` below zero. The "first value" has to skip the plist element itself, or the extra level would apply to every list.

Tests should cover the following. Build 256 levels of markup behind an empty first array: it must parse as false, and pass at nesting 258 but fail at 257. For several shapes involving empty elements, the check should allow `levels + 1` and refuse `levels`. For references, many `&amp;`, `&lt;` or `&#65;` in one string or key should be refused, while a few in a long text, or many spread over short texts, still parse. The `levels` test helper also has to descend into dictionaries.